The box update tests carry small single-use helpers, one for building agent options and one for building scripted replies, even though the reply type can be written out directly. They also spread the ways a host update run can end across two tests that repeat the same script, update, wait and check steps, with the checks differing from case to case. I want these endings described as one table of cases, with every case checked the same way (final status, no setup prompt, expected log line), so a new ending takes one line and no case quietly skips a check.

Today the box update tests begin with two free helpers. `optionsFor` builds an `Agent::Options` with an address, and the fixture's only use of it is to build its `agent` member. `replyOf` fills an `Agent::Reply` from status, body and a `times` that defaults to 1. Below them, `ThirtyFailedPollsAreToleratedTheThirtyFirstEndsTheUpdate` runs a host update twice: once with 30 failed status polls, expecting `Kind::upToDate`, and once with 31, expecting the "Lost contact" failure, no setup prompt and a log line. `AFailedRunShowsTheAgentsMessageOrItsOwn` then runs three more host updates that end in a failed step: one with "Disk full", one whose message contains a newline and an imitation of a log line, and one with no message, which should fall back to "The box update failed."

Each of those five runs is the same sequence: script the run, perhaps script failing polls, call `updateBox("host")`, wait for `idle`, check. Only the inputs and expected outputs change, yet the checks themselves drift. `boxNeedsSetup()` is asserted false only after the 31-poll case, and the status is sometimes compared as a kind and sometimes as a full `Status`. That drift is the real problem. A reader cannot tell whether a check is missing on purpose.

So I'm merging them into a single `HowAHostRunEnds` test driven by a table of rows. Each row has the last `Step`, the number of failed polls, the expected status text and the expected log line (empty means "don't look"). I'm reading the status from `recorder.statuses.back()` as a string, so `upToDate` and `failed: <message>` share one form in the table. That relies on the recorder's formatting of statuses, which I should confirm against the harness. `SCOPED_TRACE(row.status)` tells me which row failed. Failed polls are scripted only when the count is non-zero, and every row now asserts `boxNeedsSetup()` is false. The "box text never forges log lines" comment moves onto the row it describes, and the escaped `\x0a` expectation carries over unchanged.

For the helpers, I'd rather not keep a wrapper around an aggregate. The fixture's agent is built from an immediately invoked lambda that sets `options.address`. The scripted replies become `Agent::Reply{.status = ..., .body = ..., .times = ...}`. Designated initializers only work if `Agent::Reply` is an aggregate whose members are declared in the order status, body, times, so I need to check that. The `GET /v1/updates` replies omit `.times`, which used to default to 1 through `replyOf`. That is only equivalent if the struct's own default for `times` is 1, so that needs checking too. The sibling UI test gets the same treatment for its agent options, and it drops its private polling loop in favour of `test::pumpUntil` from the update harness.

One edge case: all five rows run against a single manager made once before the loop. State could leak between rows, for example a failed status that is never dismissed. The old tests reused a manager only across the runs within each test, so sharing one across all five rows goes beyond the earlier behaviour. The loop uses `ASSERT_TRUE(idle(...))`, so a hung run stops the whole test instead of cascading through later rows.

The table pins down five endings. Thirty failed polls are tolerated and end in upToDate. The thirty-first ends in the lost-contact failure with its log line. An agent message is shown and logged. A message with a newline is escaped in the log. A missing message falls back to the default text. None of them asks for box setup. I'm also dropping stray blank lines between the includes and inside the fixture.